Keyboard users cannot rely on the main window. When they Tab through a screen, it is not clear that every control shows visibly where the focus is, or that greyed-out buttons are skipped and not landed on. This should hold on each of the four tabs, with a screenshot of the focused state saved for review. Keyboard navigation should be usable and visibly so.

The main window tests already check that clicking each of the four tab buttons shows exactly its own screen. They do not check what happens with Tab afterwards. I want a parameterised case beside the existing TabSwitching one, reusing the kTabs table and the show() helper. For each tab it clicks the button, then walks the window's Tab chain. It checks that no control in the chain is an ImageButtonBase that reports itself unusable, and that every control draws a visible focus indication. I use the kit test helpers tabChain and showsFocus so the same check can be shared with other windows, such as the About box. That is better than each test hand-rolling a focusNextChild loop and its own idea of what "shows focus" means.

The chain should hold at least five entries: the four tab buttons and at least one control of the screen itself. If it holds fewer, the screen contributes nothing to keyboard navigation. For the screenshot I give focus to the fifth entry, which is probably the screen's first control. I use chain.value(4, window) so that a short chain falls back to the window instead of crashing. The screenshot is named per tab, so each screen's focus rendering can be reviewed. The test pins down two things: greyed buttons never appear in the chain, and every control in it shows where the focus is.